The list-maintenance operations (compacting, clearing contacts, clearing every row) currently sit in a separate helper header, apart from the result list they work on. Callers have to include that header and pass the list in. These should become operations the list itself offers, so list behaviour lives in one place.

Today HarvestEvents::button_clicked handles ClearAll and ClearContacts by calling the free functions clear_list and clear_contacts from list_upkeep.h on harvest_.list(). The same header's compact_list is also used by stop_harvest, the contact phase, and several tests. Those helpers only touch the ResultList, so the ResultList is the natural owner. I'm moving them onto it as delete_all_rows, clear_contacts and compact. The other choice is to keep the free functions as thin forwarders, but that leaves two ways to do the same thing. I'd rather have one.

In this file, that means dropping the list_upkeep.h include and switching the two button cases to the member calls. The other callers need the same switch, and so does the routing comment that mentions list_upkeep.h. The behaviour should stay the same, and the tests should lock that down. Compaction drops blank-id rows and renumbers from 1, keeps the contacts of the rows it keeps, and keeps keys tracking their rows. Clearing contacts empties only the columns from kColContact on. Clearing all rows leaves zero rows and retires the old keys.